A part's element in the export file is written straight from the history steps and ends without anyone reading it back. If a step builds the lineage wrongly, the export still succeeds, and the wrong history is only found after import, if ever. Each part's element should be checked against the part's loaded history before it ends. A part whose element does not match should fail like any other failed part, with its first problems shown and a reason in the failed-parts list. Separately, running with -verify on an existing export file should check every part's element in that file against the server's history, without writing an export.

Today `PartRun::end_part` only closes the element if the writer has one open, then calls `model.release_part_rows()`. `load_history` goes from a loaded history straight into `run_history_steps`. Nothing compares what the writer produced with the history model it came from. `PartHistories` also assumes every run writes: `finish` either calls `finish_parts_export` or lists the parts in `failed_`, and a failed part is always pushed onto `failed_`.

The check belongs in `end_part`, just before `write_element_end`. At that point the element text is complete, the writer still holds any type declarations it has not yet emitted, and the model still has the whole history. So I give `PartRun` a `LineageChecker&` and call `check_written(writer.element_text(), writer.pending_type_declarations(), model, &unchecked)`. The part's path comes from `model.roles().partPath(model.revisions().front())`. Whatever the checker could not check goes through `report_unchecked`. If there are problems, I print at most five of them, add "and N more" when there are more, set the reason to "lineage check failed: " plus the first problem, and return -1. The existing failure path in `PartHistories` then discards the element and the part lands in the failed list. The check has to happen before the part's lists are dropped, so the release at the end becomes `model.release_history(false)`. That matches what the failure path already does. I need to confirm it frees at least what `release_part_rows` freed.

For -verify I could write a separate driver. But fetching, batching, scratch files and the per-part loading would all be duplicated. So `PartRun` gets an optional `FileVerifier*`, defaulting to null. A new `history_loaded(partPath)` runs the history steps when there is no verifier. With a verifier, it calls `verify_part(partPath, model)` and returns 0. `load_history` calls it in place of `run_history_steps`. Under -verify no element is ever opened, so `end_part` skips both the check and the writer and only releases the history.

In `PartHistories`, `finish` returns `verifier->finish(console_)` when there is a verifier. A failed part goes to `verifier->part_failed` with the console's reason instead of `failed_`, so the verifier owns the final report. The verifier is passed down from `export_part_histories` and `retrieve_part_histories`, with defaults of null so other callers are unaffected. `export_parts` loads the file before anything is written, and the scratch-file clash check is applied to the verify file. The `part_` aggregate now needs `checker_` constructed first, so it is declared before `part_`.

There are edge cases. A part whose versions all lie before "-since" has no open element, so it is neither checked nor ended, as before. Exactly five problems prints no "more" line. A failed check must leave the writer's element open so that `discard_element` drops it, and not half-written with an end tag. `problems.front()` is only reached when the list is non-empty.

Tests should pin down several behaviours. A correct element passes and is ended as before. A mismatched element fails only that part, with the reason text and at most five listed problems plus the count of the rest. The other parts still export. Under -verify, no export file is written, every part is checked through `verify_part`, failures are routed to the verifier, and the run's result is the verifier's.